The frame logic no longer fits the reorganised game code. It is written against the old main-form class. It calls the title, records, options and help screens through loose screen-call functions. It includes headers from places that have since moved, such as the globals and sound headers. Pausing and resuming play sit in the key-and-mouse handling file, even though they belong to the play flow. I want the frame code to build against the current game window class and screens object, with pause and resume kept next to the frame logic. Nothing the player sees should change.

Today DoFrame switches on G.GameState. In the menu state it builds the menu if G.MenuBuilt is false, updates the clock, draws the title and flips. The records and options states update the clock and then run their frame functions. The help state runs its frame directly. All of these screen calls are free functions from the old screen-calls header. CountSecond and PlayFrame are members of TMainForm. PauseGame and ResumeGame are defined in the input-handling file. PauseGame records a tape call, disables DXTimer1, sets gsPaused, redraws the playfield and shows the arrow cursor in windowed mode. ResumeGame hides the cursor, resets G.LastTick from timeGetTime, returns to gsPlaying and re-enables the timer.

The window class is now TGameWindow, and the screens are driven through a Screens object. The menu step becomes Screens.MakeTitleMenu and Screens.TitleScreenFrame. The records, options and help frames map onto the matching Screens members. I keep the surrounding calls exactly as they are: UpdateClock, DXDraw.Flip, and the plain fallthrough for the paused, dead and level-done states. That way only the call targets move. The headers follow the new layout: globals and sound now come from core, and playfield, rules, demo and effects have headers of their own. I could leave PauseGame and ResumeGame in the input file under the new class name. But the deactivate handler also calls PauseGame, so these are play-state transitions rather than input handling. Putting them beside PlayFrame groups the code that changes G.GameState during play. Their bodies stay the same, including the tcPause tape guard, so recorded tapes should still replay the same way.

The other files need matching edits. The input file drops its copies of the two functions and takes the new includes, and its remaining handlers still need a look for the class name. The form file defines TGameWindow and routes ResetToMenu through Screens.DropOptionsPending and Screens.ResetTitleMenu. The video file uses Screens.EnteringName. ContinueAfterKey holds MainForm as a TGameWindow pointer. DiamondPoints leaves the level-end file, probably for the rules header, and I need to confirm it is still defined exactly once.

A test should check a few things. A run of frames through menu, play, pause and resume should give the same state sequence and the same tape entries as before. A deactivate during gsPlaying should still reach gsPaused with the timer disabled. A resume should restore gsPlaying with the timer enabled and G.LastTick refreshed.